The test sources don't build cleanly when they are compiled together, for example in a combined or unity-style build. Several test files define free helper functions with the same generic names, such as a failure-capturing helper here. Each file's helpers should have a distinct name so that all the tests build together and keep checking exactly what they check today.

This WAV-writer test defines a free function `failure_of(const fs::path&)` that calls `write_wav_mono_pcm16`, catches the exception and returns its message. The TTS options tests, the transcriber tests and the tokenizer tests each define their own `failure_of` too, with different parameter types. The tokenizer tests also have `error_of`, and the transcriber tests have `recording`. Compiled separately, these are just overloads. When they end up in one translation unit, calls probably clash. A call like `failure_of({{"seed", "x1"}})` passes a braced list that several overloads might accept. Some of the helpers may also simply be redefined.

Wrapping each helper in an anonymous namespace would not fix a combined build, because those namespaces merge within a single translation unit. Giving each helper a file-specific name is the straightforward fix, so I am using `wav_writer_failure_of` here. The sibling files get `tts_failure_of`, `transcriber_failure_of`, `transcriber_recording` and `token_error_of`. The tokenizer's `failure_of(std::function)` keeps its name and its `Failure` return type. I need to update every call site, here the two expectations in `FailuresAreReportedAndLeaveNothing`. The expected messages stay word for word the same, so no new test is needed. The existing tests passing unchanged would confirm the rename, and other test files still need a check for similar generic helper names.